When the command-line tool reads the settings file that the windowed program writes, a quoted value that ends in blanks loses them. For example, Padded=" a b " comes back as " a b" instead of " a b ". Blanks inside quotes are part of the value and should be kept. Only blanks trailing a bare value, before a comment or the line end, should be dropped, so both programs agree on the value.

At present UnescapeValue flips `quoted` on each double quote, stops at an unquoted `;`, and handles backslash escapes. At the end, if `quoted` is false, it pops trailing spaces and tabs from the output. The flaw is that, for the trim, it checks `quoted` only at the end of the value. By then a closed pair of quotes has already set it back to false, so it has no record that the final blanks came from inside quotes, and it trims them. Trimming the raw text before unescaping would not help either, because the blanks in question sit inside the quotes.

I plan to keep a `kept` mark on `out` and resize to it at the end. The mark moves forward past every character except an unquoted space or tab. It also moves at each quote toggle and after each escape. That means blanks produced by an escape or written inside quotes are kept, and only bare trailing blanks are cut. The test should check that Padded=" a b " followed by outer spaces gives " a b ", and that Spaced = COM2 still comes back as "COM2".